Several test helpers each repeat the same steps to reach the root database: set up the connection manager, reject bad settings, configure and open the root connection. That copying invites drift. I want one shared way to open that connection, used by all of them.

Today World::Gatherer builds a ConnectionManager and throws "the connection settings are refused" when InitConnectionManager fails. It then configures an OdbcConnection with ConfigCnn4QENROOT, calls Open, and passes the connection to ReadCorvaneTessary. The same block appears in CatalogueTest::OpenRoot and ReaderWorld::Gatherer. GatherForImport in program_setup does almost the same, but opens through OpenTessaryConnection with an error string. I am moving that sequence into one function in program_setup, in the testing namespace, that returns the open connection. Every caller uses it.

This file sits in k27305's anonymous namespace, so the call needs the testing:: prefix. program_setup.h is already included here. The includes for connection_manager.h and tessary_connection.h become unused, so I drop them and keep odbc_connection.h. The settings-refused path still throws. A failed open now comes from root.Open(), and the header will say that throws OdbcError. GatherForImport probably loses its old runtime_error with the OpenTessaryConnection text, so I should check callers that match on that. Existing gatherer tests should pass unchanged. A check that bad settings still raise the refusal error would help.